On a picture box whose drawing surface is finer than the screen (a pixel ratio above 1), filling the background with a colour does not cover the area exactly. The fill should cover exactly the box's logical area at any pixel ratio, so that clearing and printing at a finer raster look right.

Right now gdiFillBackground creates a solid brush and a pen of the same colour and selects both into the context. It sets the viewport extent and origin and text map mode, then calls rectangle over 0..w, 0..h and restores the old objects. The rectangle carries a one-pixel outline from the pen. With a device pixel ratio above 1, that outline's width and its placement at the right and bottom edges are probably in fine device pixels, not logical pixels. So the filled area no longer matches the logical w by h: a thin strip stays unfilled or the edge is off.

Filling with fillRect and the brush over QRect(0, 0, w, h) gives an exact area with no outline, as the test with a black fillRect square expects: sharp edges at device pixels 25 and 35 for a 2.5 ratio. The pen and the select and restore of objects are no longer needed. Only the brush has to be deleted. A test should check that the fill reaches the last device column and row at a fractional ratio and does not spill past the box.